The date line in a message header looks ambiguous today. It is built from two separate TIMESTRING calls and may leave the year short. Readers should see one clear stamp with the full four-digit year and a 24-hour clock, such as "12-Dec-2026 19:45", so that message dates cannot be misread.

Right now `Date` fills two 16-byte buffers, one with TIMESTRING mode 2 for the date and one with mode 1 for the clock, and joins them with a space. I don't control what those modes print. The header needs the whole year and a 24-hour time, so I'll build the text myself. I'll convert `when` with UNIXTODOS into a CalendarDate and ClockTime, then format it as day-month-year hours:minutes with a three-letter month name from a fixed table. If `date.Month` is outside 1..12, indexing the table could run off its end, so I fall back to the first entry in that case. A 32-byte buffer with snprintf holds the 17-character result with plenty of room.

For the test, the caller side needs a way to capture the text between "Date:    " and the following "\r\nFrom:" line. I'll add `ExpectAfter` to Caller for that. The test then checks that the stamp is 17 characters long, has dashes at positions 2 and 6, has "20" starting at position 7, and has a colon at position 14.